A TIC file that announces a file larger than 2 GB loses its true Size on reading. The value is clamped to the signed 32-bit maximum, so the size passed on is wrong. Such sizes should be read and kept in full.

At present ApplyLine reads Release, Size and Date through ParseInt32. That function parses with ParseLong and then clamps the result into the INT32_MIN..INT32_MAX range. A Size of 3000000000 therefore ends up as 2147483647, and the file's real length is lost before it is passed on. The clamp is the cause. I could widen only Size, but Release and Date share the same helper, so I would rather read all three with ParseLong directly and drop ParseInt32 altogether. I still need to check that the TicFile fields for size, release and date are wide enough to hold the result. Anything written back out from them should probably be checked for 64-bit handling too.

In the test, the old case that expected Release 99999999999 to clamp to 2147483647 no longer describes wanted behaviour. I replace it with Size 3000000000, which should read back exactly. The case about a malformed number moves from Size to Date: "12ab" still yields 12, so parsing still stops at the first non-digit.